When the backup destination lies inside a listed folder, say a shop's data folder whose backups go into a subfolder of it, each day's folder backup copies the earlier backups too, and with several days kept the backups keep growing. A listed folder that is the destination itself, or lies inside it, also gets backed up. Each backup should hold only the data. Such listed folders should be reported as failures. Edits to the folder list or settings made in the window during a run should apply to the next run only.

Right now backUpSource checks only that the source is a folder path and that its name can be part of a backup's name. RunFolderBackup then loops over indices up to folderCount() - 1, a bound it fixes up front. For each index it calls folderEntry(index) after processEvents(), so an edit made in the window partway through a run changes which source comes next. Settings are taken by reference, so a save during the run can change them too. I will copy the settings at the start and read the list once with listedFolders. readyToRun then takes that list and no longer reads the host. On refusal I clear the list. The loop walks the snapshot and still checks RunCancellation between sources.

For the destination I add a check to backUpSource that fails a source with RunTexts::insideDestination when liesInside reports it as the destination or a folder under it. liesInside compares file identities while walking up the parents of the source. It does not compare strings, so a different letter case or the "\\?\" form still matches. A destination that does not exist yet gives no identity, so no source is excluded.

The zip path needs the same exclusion for each member of an archive group, with the other members going on without it. The contents of a listed parent folder still need to skip the destination during the copy. That is probably in the copy code, and I still need to check it. Tests should cover two days in a row: only the data is in the backup, and the destination and a folder inside it appear as failures. The existing test for events between sources now expects "two" to be backed up, not "three".